The timeline SVG's header gets hard to read. The count source ("count from the parameter text …") is packed onto the same line as the window count, update and tick totals, and expectations. A long scenario name or count source runs off the image. Put the count source on its own line. Cap the title and that count line at a fixed length, marking the cut with an ellipsis. Never split a multi-byte UTF-8 character, so a name like a run of "é" stays valid text and no replacement glyph appears.

Today the header summary comes out as one string: "1 window watched, count from the parameter text &quot;1&quot;  |  36 updates, 2 timer ticks …". The count source is spliced in after the window count. Because it is free text taken from the parameter, a long value stretches the whole summary line. The scenario name in the title "tessel_quorin timeline: …" has the same problem. I want the summary to read "1 window watched  |  36 updates, 2 timer ticks in 2.000s  |  expects: 0 held, 1 failed" as its own text element. The "count from …" phrase goes into a separate text element below it.

For length, I cut each line to a byte budget before XML escaping. The title keeps 100 bytes and the count line keeps 150, each followed by "…" when something was dropped. Cutting before escaping means "&quot;" counts as one byte of source text, and an entity is never broken in half. A plain byte cut could land inside a two-byte "é". The existing printable-UTF-8 sanitizing would probably then turn that stray lead byte into U+FFFD. So the cut has to back up to the start of the character, skipping continuation bytes (10xxxxxx), before adding the ellipsis. Text at or under the limit stays untouched, with no ellipsis.

The singular/plural test needs its expected strings split to match the two elements, and it should still check that "1 windows" never appears. A new test should set scenarioName to 200 "é" and make countSource 990 sevens inside quotes. It should assert that the title holds exactly 38 whole "é" then "…", that no U+FFFD appears anywhere, and that the count line ends after 119 sevens with "…".